When the viewer plays a recording that the instrument is still writing, it stops at the current end of file. A record cut off at that end is treated as a read error straight away, and the status shows END OF FILE. Playback should instead wait for the file to grow, show that it is waiting, and carry on on its own. It should only fail or report the end once the file has stopped growing.

Today `InitInstance` wires the view's `fatalError`, `endOfFile` and `stepped` signals to the frame, then applies the start-up options and opens any command-line file. Nothing there tells the session to tolerate a record that the file's end cuts short, so that case becomes an error at once. The view also only knows one end state. I am giving the session's follow state a `wait_on_cut` switch, and the view reports `waitingForData` and `dataArrived` as well as `endOfFile`. In the app I need to connect those two new signals to `CMainFrame::show_waiting_for_data` and `show_idle`.

I turn on `session_.follow.wait_on_cut` after `apply_start_up` and before `run_open`, so the first file already opens with it set. I don't use `wait_at_end`, which the replay tool's follow mode uses. In the GUI, reaching the end just pauses and the view decides whether to show "waiting". The growth watch's grace period, 10 seconds according to the view's header comment, turns a cut record back into the read error it is today. A test should check that a cut record waits while the file grows and fails once growth stops.